Every call on a graph object takes and gives back a borrow around the method body. This bookkeeping is being reworked to cost less per call. Normal returns must give the borrow back promptly and cleanly, with the same "Already borrowed" errors as before.

Right now `call_method` and `call_method_noargs` take an `AccessGuard` and return `row.body(obj->graph, c)` directly. Giving the access back is left to the guard when it leaves scope, probably through its destructor. Meanwhile the borrow code is being reworked: `try_take`, `take` and `release` leave this source file, probably for an inline definition elsewhere, and only `refuse` and `release_other_threads` stay. The holds now live in a `holds` namespace and are keyed by `holds::this_thread()`. I want the usual success path to give the access back explicitly, right after the body returns, before the result goes up. That keeps the release a visible step on the hot path, and the guard's cleanup still covers the throwing path.

This only works if a second `release` does nothing. The old version returned early when `hold_` was null and cleared it after use. I still need to check that the new definition keeps that, so the scope-exit cleanup does not give the hold up twice. A body that returns null with an error set must still release. A thread with no thread state still keeps its access held. Tests should pin down these points:
- the borrow flag is back to zero after both a normal return and an exception;
- a second exclusive borrow after a call succeeds;
- the existing error messages are unchanged.